The cutter-compensation entry points take the pass records by const reference, yet several of them change what those records lead to. Applying a pending work-offset change rewrites the controller memory's active work offset and refreshes the work-offset frame and display through those records. The signatures therefore promise read-only access they do not keep. The run's NC state is also being regrouped into a per-pass owner. The compensation functions should say plainly that they may change the pass records, while behaving exactly as they do now.

Today `ComputeOffsetCorner`, `TakeCollectedMove`, `ApplyWorkOffsetChange`, `StartCompensation` and `ContinueCompensation` all take `const NcPassRecords&`. `ApplyWorkOffsetChange` still writes `records.Memory.Offsets.ActiveWorkOffset` and hands `records.Frame` and `records.Display` to `UpdateWorkOffsetFrame`. That works only because the records hold their memory, frame and display indirectly, so the const is shallow. The records are now reached through member functions (`Memory()`, `Frame()`, `Display()`), and writable access should come only from non-const records. Once that holds, every function that reaches them mutably, and every function that passes them down, needs a plain `NcPassRecords&`.

One option is to make those accessors const and have them return mutable references. That keeps the current shallow-const pretence, so I won't do it. A `const_cast` at the write is worse. `ComputeOffsetCorner` only reads `records.Defs.Controller`. I still drop its const, because it sits in the same chain: `EndAtOffsetChange` calls it and also has to change, and keeping the chain uniform avoids mixed signatures.

The private helpers in the implementation (`CollectNonPlaneBlocks`, `EndAtOffsetChange`, `TrimInnerCorner`) follow the same rule. So does `NextNcMove` in the motion driver, which is being reshaped anyway. Any caller that still holds a const records object will stop compiling, and that is the point. Behaviour must not move. When no change is pending, `ApplyWorkOffsetChange` must still return a zero shift without touching memory. `kOld` must still install the old offset and leave the change pending. `kNew` and `kNewInPlace` must still clear it. The frame is refreshed only when the active offset actually differs. Existing compensation tests should pin these cases, including the shift returned for `kNew`.